The game window is stuck at the framebuffer's native size. On a large or high-density display the puzzle looks tiny, and nothing lets the player enlarge it. Players want a View menu with Zoom In, Zoom Out and Actual Size, reachable from the usual keyboard shortcuts. Ctrl+= should also work, because "+" needs Shift on most keyboards. The window must never grow past the screen, and the zoom should be remembered between sessions. Players would also like an option to let tiles glide into place when they slide, remembered the same way. Start-up should stay quick while these are added.

Today the constructor sets up the window and fixes the layout with QLayout::SetFixedSize. fitWindowToScreen calls view->fitToScreen and then activates the layout and calls adjustSize. The window is therefore always exactly the size of the game screen, and nothing can scale it. The view draws the framebuffer 1:1. The view is also getting zoom support through setZoom, zoom and zoomedSize, plus slide animation through setSlideAnimation. The window only has to drive those and remember the player's choice. The actual scaling, the mapping of damage rectangles and the pointer mapping all stay in the view.

I plan to keep two values apart. One is the zoom the player asked for, which I'll store as zoomWanted and save in the settings. The other is the zoom actually shown, which is the largest step up to the wanted one that fits the available screen. If I only stored the shown zoom, moving to a smaller monitor would permanently lower the preference. fitWindowToScreen ends by applying zoomWanted, so every refit honours it again. The step arithmetic will live in a shared window_zoom helper with steps, nextStep, largestFitting and zoomed, so the view and the window agree. fittingZoom passes in the game screen size, the available geometry of the widget's screen, and an allowance for chrome: the menu bar height plus 40, and 16 across. That allowance is generous, in the same spirit as the existing fit of pictures to the screen. If there is no screen, an empty size is passed, and the helper has to cope with that, which I should check.

applyZoom sets the view's zoom and then updates the menu state. Zoom In is enabled only when the next step up would actually change the zoom. Zoom Out is enabled only above the first step. After that comes the existing layout activation and adjustSize, so the fixed-size window follows the new view size. Zoom In and Zoom Out compute the next step from the current view zoom and store that as the wanted zoom. Actual Size resets the wanted zoom to the first step. For shortcuts, Zoom In gets both QKeySequence::ZoomIn and Ctrl+=. I'll give it window scope so it works while the view has focus. Zoom Out uses Ctrl+- and Actual Size uses Ctrl+0.

Slide Animation is a checkable item in the Options menu. It is restored from the settings before the first fit. The view animates only when both env.animateSlides and the checkbox are true. env.animateSlides defaults to false so tests that inspect the screen right after a move still see the final frame. saveSettings writes both the zoom and the animation setting.

Start-up time matters, and decoding the application icon at its six sizes is a noticeable share of it. The current code decodes it in the constructor whenever the application has no icon. Instead, the event filter can watch for the view's first Paint event. At that point it sets a flag and posts a zero-delay timer that sets the application-wide icon, still only if none is set. The first frame appears before the decode, and the window manager gets the icon a moment later. The iconRequested flag makes sure this runs only once.

Tests should cover several things. Zoom In should step up, and stop with the action disabled once the next step no longer fits. Zoom Out should be disabled at the first step. Actual Size should restore the first step. When the screen is too small, wantedZoom should keep the requested value while view->zoom() drops to what fits. Zoom and slide animation should round-trip through the settings. The window size should follow zoomedSize. Finally, the icon should be set after the first paint rather than in the constructor.